The editor has icon-only tool buttons, such as the tileset edit button next to the map's tileset selector, that show a picture and nothing else. Some of them have no tooltip, so hovering gives no hint of what they do, and screen readers have nothing to announce. The screenshot tour test already fails when such a button's icon is too faint against its background, but it lets untooltipped icon buttons through. The tour should also fail on any visible, enabled icon button that has no tooltip. Buttons that come from Qt itself should be left out, and the offending buttons should get proper tooltips.

Today `faint_icons` goes over every QToolButton under a root widget. It skips the ones that are hidden relative to that root, disabled, or have a null icon. For each one left, it grabs the button, measures `contrast_to_corner`, and reports it when the contrast is below 60. The label is the object name, or the tooltip when there is no name. The tour calls it in three places: on the whole window for each tab, on the current tab after switching the inner page, and on each dialog. So it already sees every icon button a user can reach, and it is the natural spot to also check for a missing tooltip. There is a separate loop over the `tool_bar` actions that checks icon and tooltip, but it only covers toolbar actions. Buttons built inside forms, like the ones from `make_dots_button`, slip past it.

I'll widen the existing function rather than add a second walk over the same buttons. It becomes `icon_faults`, returns one combined list, and reports "<name> without tooltip" next to the contrast entries. Its three callers only concatenate and join the list, so renaming the function and its local variables is all they need. A separate function would mean three more call sites and the same visibility filtering done twice.

Some tool buttons are Qt's own and can't sensibly be given tooltips by us. A QLineEdit with the clear button enabled makes a QToolButton child. A QToolBar's overflow chevron is a QToolButton named "qt_toolbar_ext_button". I'll exempt a button whose parent widget casts to QLineEdit, and a button with that exact object name. A line edit's child action buttons might also show up this way; they'd be exempted too, which seems right, since any tooltip there belongs to the action. Buttons in a QToolBar made from actions take their tooltip from the action text by default, so they should pass without any extra work. The contrast check still runs on every button, own or not, just as before.

The check will flag real offenders, so those have to be fixed at the same time. `MapEditor::build_form` creates `tileset_edit_button` with `make_dots_button` and no tooltip. `make_dots_button` needs a tooltip argument, and the call gets `tr("Edit tileset")`. Other callers of `make_dots_button`, and any other hand-made QToolButtons in the editors and dialogs, probably need the same treatment. I still need to search for them. Running the tour will list the rest by object name. A button with an empty object name would show up as " without tooltip", so named buttons make failures easier to read.

What the test should pin down: for every tab, the second inner page, and every dialog the tour opens, no visible enabled icon button has an empty tooltip, apart from line-edit clear buttons and the toolbar extension button. The existing contrast threshold stays in force. Dialog failures keep going through the qWarning path, which prints the title and the joined faults, so a missing tooltip in a dialog is reported the same way a clipped text is.